The color swatch in the picker widget's button has a one-pixel outline, black when enabled and the face color when disabled. On high-DPI screens and at fractional scaling the outline does not line up with the swatch's edge. The border should sit exactly on the swatch's edge at any device pixel ratio.

In paintEvent, PickerWidget currently fills swatchRect() with the picked color. It then sets a pen in the outline color and calls drawRect on the rectangle shrunk by one at the bottom and right. A stroked one-pixel line is positioned relative to logical pixel centers. When the device pixel ratio is not 1, Qt maps it to device pixels in a way that can leave slivers of the fill showing, overshoot the edge, or blur across two device pixels. The shrunk rectangle only fixes the ratio-1 case.

I'd rather not fiddle with pen widths or half-pixel offsets, which still depend on the scale. Instead I fill the whole swatch with the outline color, then fill the rectangle inset by one on every side with kit::toQColor(m_color). Fills snap to the same device-pixel grid, so the ring covers the edge exactly. The enabled and disabled colors stay as they are. Since nothing strokes anymore, the setPen call can go, but I should check that later painting in this function doesn't rely on that pen. A test would render the widget at ratios such as 1, 1.5 and 2, then check that the swatch's outermost pixels are the outline color and the interior is the swatch color.